Reading the log box's text length from another thread currently costs a blocking round trip to the widget's thread every time. The exchange checks that length against its cap often, so the check should return immediately from any thread and still report the true length, including zero right after the log is emptied.

Today LogBox::TextLength hands a lambda to RunOnThreadOf, which runs LengthHere on the widget's thread and waits for the result. The exchange calls this for its cap check, so each check blocks the calling thread until the GUI thread gets to the request. I want to store the length instead. I'll add a std::atomic<std::size_t> member and refresh it from LengthHere whenever the document's contentsChanged signal fires. Then TextLength just loads the atomic. The alternative is to bump a counter inside AppendHere and clear it in Empty, but that misses any edit that doesn't go through those paths and would have to copy LengthHere's counting rules. Following the document's own change signal keeps the single source of truth in LengthHere.

There is an edge case in the timing. Empty and AppendLine from another thread probably still marshal to the widget thread, so the count is only right once that work has run. The test should therefore pin down that TextLength reads 0 straight after Empty, and that the existing append and listing counts still match. The header comment should also say that the length is now cached.